The build-time program that lists every text the page may draw, including the error message box, gets button captions wrong. It records a button's text raw, as the engine passes it, but every front end shows a button's caption by the shared caption rule, which splits it at its access key. Buttons whose design caption a run may never set are also left out. The list should hold each button caption exactly as displayed, for every button in the designs.

Today the recording window's FijarTexto writes whatever text it receives for every control. That is right for labels and options, but not for buttons. The page shows a button's caption through diseno::PartirLeyenda, as the load program does when it emits its "rotulo" lines split into before, key and after. So the list can hold the raw caption, access-key marker included, instead of what appears on screen. Separately, the design tables for diseno::Principal and diseno::MsgPuntuacion hold their own button captions. A run through SesionTest probably does not set all of them, so those captions can be missing from the list altogether.

I will only branch on ControlTest::Boton in FijarTexto and write PartirLeyenda(texto).Texto() there. Every other control keeps its raw text. I will not strip a marker character by hand, because that would copy the rule, and the two could drift if the rule treats some cases, perhaps an escaped marker, differently. Then in main I will walk the controls of both designs and write each Boton's caption through the same rule, under the control's own name. I also need to include diseno_ventanas.h and leyenda.h, and update the header comment. If another design window exists or is added later, it needs checking whether it belongs in that loop. A test should pin down that every design button's displayed caption appears and that a button's text matches what the caption rule produces from the raw caption. It should also check that non-button texts stay unchanged.